When the program starts for the first time in a day, it makes the daily backup of the register on the window's own thread. With a large register, hundreds of MB for example, the window stops responding for seconds until the copy is done. The daily copy should run without blocking the window, which should report the outcome when the copy finishes. Closing the window while a copy is in progress should stop the copy and remove the unfinished file. The SQLite and server copy code must work correctly when called from a thread other than the window's.

The daily copy is moving to its own thread, so this file's SQLite backup has to work off the window's thread. It already opens a separate named connection through OwnConnection, which is good, since a connection cannot be shared across threads. Three things still assume a single thread. First, the counter that names those connections is a plain static int, and two copies running at once could produce the same name; an atomic counter fixes that. Second, when the probe or the snapshot fails, the error goes through Function::describeError with only the QSqlError. That call probably needs the driver to build its message, and it likely gets it from the program's connection, which belongs to the window's thread. Passing the driver name "QSQLITE" directly avoids that lookup, since this code only ever deals with SQLite. The exact behaviour of the describeError overload still needs checking.

Third, stopping. When the window closes during a copy, the copy thread has to stop rather than keep the window waiting. I want every connection the copy opens to be registered with something that can interrupt it, so I call CopyStop::watch(db) as soon as the connection opens successfully. If the open fails, the connection is not watched, because there is nothing to interrupt. The server-copy file gets the same treatment in its FileConnection. Its copyRows also has to bind the query to the `from` connection instead of the default one. Its backup gets an overload that accepts the source connection, so the thread can pass its own.

Tests should cover these points: two backups running at the same time in different threads both succeed with distinct connection names; a failing probe reports a readable error from a worker thread; and stopping a copy midway leaves no part file behind. The bench's measurement of the longest gap in the window thread should drop.